The point cloud window is too tall for a laptop screen, especially with the advanced settings shown. Its left tool column stacks the tip offsets one per row and then the undercut, outline and thickness frames. The thickness note does not wrap and widens its frame. Showing or hiding the advanced settings leaves the window at its old size, so it either overflows or keeps empty space. Adding a file to the list also leaves the point counts from the last run on screen, as if they described the new list. The window should fit a laptop screen, size itself as the settings change, and show only current counts.

Today the right side of the window is two layouts side by side, with the tool grid given twice the stretch of the grid column. The tool grid holds the join and re-zero row and the tip calibration button with its tip combo. Below those, the x, y and z offsets each take their own row. Then come the undercuts, outline and thickness frames, each spanning four columns, and the Exit button last. The grid column holds the blank, extract and plot output items, then the Surfer checkbox and a stretch. So nearly all the height sits in one column, and the other column ends early with empty space under it.

To bring the height down, I move the outline and thickness frames to the top of the second column and put Exit at its foot, right-aligned after the stretch. The two columns get equal stretch. Moving the frames is better than shrinking their margins, because it balances the columns rather than squeezing one of them. The three tip offsets go on a single row of label and box pairs, so the grid grows to seven columns. The re-zero checkbox, the tip combo and the undercuts frame need wider spans to match. To keep those boxes from collapsing, I give each a minimum width based on the font's advance for "-0.0000" plus some padding, so a default value fits. The thickness note becomes a word-wrapped label, since its single long line otherwise sets the width of the whole frame, and that frame now sits in the narrower column.

The advanced settings are Frame8, and chkDefaultSet_Click only toggles its visibility. I want the window to grow by just what the frame needs and to give that back when it hides. If a user has enlarged the window, the extra space should stay. So I record minimumSizeHint() and size() before the toggle, then read the hint again after. The new size is the old size plus the change in the hint, expanded to at least the new hint. The catch is that the frames above Frame8 learn of the change through posted LayoutRequest events. Reading the hint right away would return a stale value. I therefore flush the posted LayoutRequest events and activate the top layout before reading it. I only resize when the widget is its own window and visible. If it is embedded, or not shown yet, the parent or the first show decides the size.

On the edge cases: hiding and then showing again should bring the window back to its earlier size, because the two deltas cancel. The expandedTo guard keeps the window from ever dropping below its minimum if the user had shrunk it to the limit. I still need to check that chkDefaultSet starts in a state where Frame8's initial visibility matches the checkbox, and that no other code resizes the window on the same click.

Separately, cmdAddFilename_Click updates the file count but leaves txtNoPts and txtNoPtsPrcd showing the figures from the last run. I clear both when a file is added. That matches the idea, used for the other windows in this round, that figures shown should belong to the run on screen. Whether clearing the file list should clear the counts too is still worth a look.

A test should pin down several things. Toggling the checkbox on a shown window changes its height by the frame's share, and toggling back restores the original size. The two counts are empty after a file is added following a run. The outline and thickness frames sit in the second column with Exit below them. The three offset boxes share a row and each is at least wide enough for its default value.